When a gyro recording's time column holds a plain sample counter (0, 1, 2, …) but its header name does not mark it as a counter, the column is read as seconds. Timing then comes out wrong even when the user has given a sample rate. Such columns should be recognised as counters whenever a rate is supplied.

Right now timingOf treats the time column as a counter only when rec.layout.timeIsCounter is set, which probably comes from the column's name. A column headed "time" or similar that actually holds indices 0, 1, 2, … falls through to the seconds path, so the recording looks like it runs at 1 Hz. If a rate was given, the right result is TimeBase::fromCounter at that rate. I detect counters from the values themselves, but only when givenRate is true. Without a rate, whole numbers one apart are equally likely to be seconds at 1 Hz, and guessing counter there would break the "no rate" return.

My test is that every value is a whole number and the steps of exactly 1.0 number more than half of the values. Using a majority rather than requiring every step leaves room for dropped samples or a reset. Requiring every value to be whole stops fractional timestamps from counting, and n ≥ 2 ensures there is at least one step. Tests should pin down three cases: a non-counter-named column holding 0..n-1 with a rate yields the counter source string; the same column without a rate stays seconds; and fractional or sparse integer times stay seconds.